The bare-decoder benchmark reference has two gaps. Every paced stream starts on the same clock tick, so all streams decode in lockstep, which no set of live streams does. The reference also cannot do any per-picture work, such as handing frames on for display. As a result it understates what a real live port costs. I want the paced decoder to start after an optional offset and to run caller-supplied work on each decoded picture.

Right now BareDecoder::decodePaced schedules packet k at k / fps seconds after the call on a steady clock. BareDecoder::receive counts each picture and unrefs it straight away. So n decoders started together all wake at the same instants, and the caller never sees a picture. To model live streams, stream i should start a fraction of a frame interval after stream 0. I add a trailing delaySeconds parameter with a default of 0 and fold it into the start time. That way existing callers behave exactly as they do now. It also keeps the k / fps spacing exact, which a separate sleep before the loop would not guarantee. I convert the double seconds to nanoseconds with duration_cast.

For the per-picture work I store a std::function hook taking const AVFrame*, so the header needs <functional>. In receive, the hook runs after the count and before av_frame_unref, because the frame is only valid until then. An empty hook means nothing runs. The hook executes on the decoding thread, and the comment should say so, since callers may touch the GUI. A caller could set the hook only after an unmeasured warm-up burst, so the burst stays unhooked. A test should check that the delay shifts the first decode and leaves the picture count unchanged, and that the hook fires exactly once per counted picture.